The SARIF schema check in this test file runs python3-jsonschema through inline code that only it can use. Other tests that emit JSON need the same validation. It should be a shared test helper that reports a clear message when python3 cannot be launched.

Right now schemaErrors builds a lumox_test::Child that runs /usr/bin/python3 with a two-line jsonschema.validate script. It takes the schema and the SARIF path as argv. It returns "" on exit 0, otherwise stderr plus stdout, with a 60000 ms wait. If start fails, it only records EXPECT_TRUE and still goes on to wait, which gives a confusing result. Any other test wanting schema validation would have to copy the whole block.

I'm moving this into the shared test utilities, next to connectTo, as a general jsonSchemaErrors(schema, path) declared in the header. It keeps the hard-coded /usr/bin/python3 with a comment saying why: that is the interpreter python3-jsonschema is installed for, and the first python3 on PATH may be a different one. A failed start now returns "python3 did not start", so the caller's existing emptiness check turns it into a failure with a readable message. schemaErrors becomes a one-liner passing SARIF_SCHEMA. Behaviour on valid and invalid SARIF should stay the same, so the existing SARIF tests are what pin it down.